The one-input chroma key filter and the blending chroma key filter each carry their own identical copy of the key settings: threshold sensitivity, smoothing, and the colour to replace, with the same defaults. The two copies can drift apart and have to be fixed twice. Both filters should share one definition of these settings, with the same setter and getter names and the same defaults as today.

Right now GPUChromaKeyBlendFilter, which derives from GPUTwoInputFilter, and GPUChromaKeyFilter, which derives from GPUFilter, each look up the uniform locations for "thresholdSensitivity", "smoothing" and "colorToReplace" in their constructors. Each then applies the defaults 0.4, 0.1 and pure green (0, 1, 0) through its own setters. The threshold and smoothing setters store the value, and every setter pushes it through setFloat or setVec3 on filterProgram(). The only real difference between the two, apart from the shader, is the base class. A plain mixin can't inherit from both bases at once, so I'll use a class template parameterised on the base, placed in the shared stock-filter support header. Each filter then derives from it, and its constructor only forwards the shader.

Inside the template, the calls to setFloat, setVec3 and filterProgram need this-> because they are dependent names. stockUniformIndex(*this, ...) also has to accept both bases, and that probably holds already, but it still needs a look. Both headers must include the support header. A test should check that both filters still start with thresholdSensitivity() at 0.4 and smoothing() at 0.1, and that each setter updates its getter.